The User-Agent constant in the network header is built through a compile-time helper that copies two strings into an array and wraps it, pulling in extra headers. That is far heavier than needed. It should become a plain constant with the same "velmora-installer/" plus version value.

Today `k_user_agent` is a `std::string_view` over `detail::k_user_agent_text`. That is a `std::array` filled by a constexpr lambda that runs `std::ranges::copy` on `k_user_agent_name` and then on `k_version`. It is why the header includes `<algorithm>` and `<array>` and carries a `detail` namespace. The array holds no terminating null, so the view has to carry an explicit size. All of this exists only because a `string_view` cannot be joined at compile time. If the version is available as a string-literal macro, adjacent-literal concatenation does the same job in one line. I plan to write `"velmora-installer/" VELMORA_VERSION` and drop the helper and both includes.

I still need to confirm that the version header defines `VELMORA_VERSION` as a plain literal, not only `k_version`. I also need to check that nothing else in this header, or in files that include it, relies on `<algorithm>` or `<array>` arriving through it. The resulting text must stay the same, and the view's size still excludes any null. A test should pin down that `k_user_agent` equals "velmora-installer/" followed by `k_version`, ideally as a compile-time check.